Reading a text file line by line does more copying than it needs to. Each line is first cut out of the file's bytes as its own string and then converted from Windows-1252 into a second string. Callers that only want to look at the raw lines also pay for copies they never use. I'd like the raw lines to come back as views into the bytes the caller already holds, with each line converted only once. File-access errors are also built in two places. That should become one, with every message text staying exactly as it is now.

Today `SplitLines` walks the byte buffer and finds each '\n'. When a line is followed by a newline and ends in '\r', it drops that '\r'. Each piece is then stored as an owning `std::string`. `ReadLines` calls it on the result of `ReadBytes` and overwrites every element with `FromWindows1252(line)`. So every line is allocated once by the split and again by the conversion, and the first copy is thrown away. The pieces are already `std::string_view` slices inside the loop. The copy only happens because the return type is `std::vector<std::string>`.

I will make `SplitLines` return `std::vector<std::string_view>` and push the slices directly. The views point into the caller's `bytes`, and the header comment has to say so. That creates a lifetime trap in `ReadLines`. It currently passes the temporary from `ReadBytes(file)` straight in. With views, that temporary would die while the views were still in use, especially inside a range-for, where only the returned vector gets its lifetime extended. So `ReadLines` will keep the bytes in a named local and build a fresh vector by converting each view. `FromWindows1252` already takes a `std::string_view`, so no extra copy is needed there. I prefer this to an overload or a separate owning variant. One function with a clear lifetime contract is simpler, and callers who need owning strings can build them. Any other callers of `SplitLines` still need a look, to check they don't outlive their buffer or rely on owning strings.

On the error side, `RefuseToRead` duplicates `RaiseFileError`. It builds the same description and file name, then appends a space and a reason, always with `kErrPathFileAccess`. I'll give `RaiseFileError` an optional `why` that is appended after a single space when it is not empty, and delete `RefuseToRead`. The "is not a regular file" and "is larger than … MB" messages then go through the shared function with the same code. The resulting text is identical to today's. Calls without a reason still produce just description, colon and path.

Separately, the UTF-8-safe truncation helper currently lives privately in the replay naming code. It is being moved into the basic string utilities so it can be reused. The replay code will call it qualified, which affects only that file.

Tests should check that `SplitLines` gives views whose contents match the old strings. That covers CRLF stripping, a final line with no newline, an empty input giving no lines, and the pointers falling inside the input buffer. `ReadLines` should still return converted Windows-1252 text. The error messages for a non-regular file and an oversized file should match their current strings exactly, including the single space before the reason.